Setting up a canned reply for the test web service is tedious. Each test has to build a WebReply by hand, set its mode, and then fill in the fields that mode uses. It is easy to forget a field or set one that the mode ignores. I want each reply kind to be declared in one short, readable call.

Right now WebReply is a plain struct. It has a mode from WebReplyMode, a body, and per-mode fields: chunkBytes and pauseMs for WebReplySlow, extraBytes for WebReplyShort, and status for WebReplyStatus. Every caller fills these in field by field. ReplyFor itself does this to build its default 404 reply: it declares a reply, sets the mode to WebReplyStatus and sets the status to NotFound. I'll add one free function per mode. Each takes only the arguments its mode uses, so a caller can't leave out a needed field. I'm choosing free functions over constructors on the struct because WebReply stays an aggregate with its defaults, and each call names the mode it builds.

The shared private helper ReplyOf sets the mode and the body. The functions that need more then set their extra fields. Endless defaults to an empty body, Silent takes no body, and Status takes a status and an optional page, which goes in the body. ReplyFor's default becomes StatusReply(NotFound). A test should check that each function sets the right mode and carries its parameters through to the fields.